Several test sources no longer match the layout the project's formatter produces. Examples include a one-line test body spread over braces, trailing comments that are out of alignment, and adjacent string literals sitting side by side on one line. Because of this, running the formatter over the tests produces a large unrelated diff, and real edits get buried in whitespace noise. I want the test files brought into the formatter's layout so that a format pass over them is clean. No test may change what it checks or how it behaves.

The drawing, window-observer and box tests are laid out by hand. In those files, `DoubleAmpersandDrawsOneAmpersand` spreads a single `EXPECT_EQ` over braces on separate lines. Two pairs of `typeText` and clipboard lines carry trailing comments that do not line up. Several Windows-1250 test strings are split into adjacent literals on one line, such as `"\x8A" "ifrant"` and `"a\xA0" "b"`. The formatter reflows all of these, so the files drift from what it would write. The command-line, window-run and error-display tests probably show the same drift, so I am reformatting them together rather than leaving a partial state.

The one place that needs care is the split literals. Some of them are not stylistic. A hex escape keeps consuming hex digits, so joining `"\xA0" "b"` into one literal would change the byte sequence. The same goes for `"\xC8" "a"` elsewhere. It would also be tempting to reach for `\u` escapes or raw bytes to tidy them, but that would change the strings and possibly the encoding the tests depend on. So I leave every literal exactly as written and let the formatter place the second half on its own line, even though `"\x8A"` followed by `"ifrant"` on the next line looks a little odd. The same holds for the `std::vector<std::string>` initialisers, which now break after each split literal. I touch nothing except whitespace and line breaks: no identifiers, no expected values, no comments' wording.

There is no new behaviour to pin down. The check is that the whole test suite still builds and passes unchanged. A second formatter run over these files should also produce no further edits, which shows the layout has settled. I also want to look over each reflowed literal pair once more to confirm the bytes on both sides are intact.